The trim-to-range path test does not build cleanly, or reports a failing point type unreadably, at the check that the first point of the trimmed path is a move-to. The assertion should compile and print the type as a number while checking the same thing.

In TrimToRangeKeepsTheRequestedArc, after trimming, the test takes the first point f from path::Points(a.p). It checks that f.type equals PT_MOVETO and that the first and last coordinates are within a.tol of what is expected. The type comparison passes f.type directly to EXPECT_EQ. gtest binds its arguments by const reference. If type in PathPoint is a bit-field, which is probably the case, it cannot bind and the test fails to compile. If type is a char-sized integer instead, gtest prints a failure as a raw character rather than a number.

The smallest fix is a unary plus on f.type. That promotes the value to int before it reaches the macro. It needs no cast naming a specific type, and it does not depend on how PT_MOVETO is declared. An explicit static_cast would also work, but it would tie the test to one underlying type. The check itself stays the same: the first point of every trimmed case must still be a move-to. Other EXPECT_EQ calls on a point type elsewhere in the tests probably hit the same issue and still need a look.